When a command value is "-", it is read from standard input with no size limit. An endless or huge pipe can then fill memory. Each such value goes into one request, as a named file does, so stdin should be capped at the same bound and refused with a clear error past it.

Right now read_stdin_text calls read_stdin() with no argument and wraps any error as "read stdin". The stdin reader is changing so that read_stdin always takes a max_bytes. It no longer has an optional default, so every caller has to choose a bound. It stops one byte past that bound and fails with "input is longer than N bytes". For a regular file redirected to stdin, it refuses from the file's size before reading. Here the natural bound is kNamedTextLimit from src/config/text_file.h. A "-" value stands in for a file named on the command line and ends up in one request, so it should have the same ceiling, not a separate constant. I include that header and pass the limit, keeping the "read stdin" context so the message reads "read stdin: input is longer than … bytes".

Input exactly at the limit should still pass, and one byte more should fail. The other callers of read_stdin, such as the auth token path, need their own bounds and are dealt with separately. A test should feed a stdin_or_value "-" input just over kNamedTextLimit and expect the bounded error. It should also check that a value within the bound comes through unchanged.